On the format step the layout no longer lines up. The nine video format buttons overflow one row, so the last one wraps onto a second row. The device and audio pages place their buttons differently. The buttons start at a different left edge than the labels and class buttons above them, and long captions do not fit their tiles. The class buttons do not reach the panel's right edge, and the "Convert to" caption does not follow the panel when the class buttons are hidden.

Separately, the top logo shows only the mark, with no product name for sighted users or screen readers.

The wanted result is one tidy, aligned grid and a named title band.

Today PackFormatButtons places each enabled format button by calling LayoutGridCell with a left margin of 10, a fixed cell width of 62 and a gap of 2, and then only moves the button. With nine video formats that cell size fits eight to a row, so the ninth wraps. Each page counts its own cells, so there is no shared column structure between pages. The class buttons use a different left offset (18) and a fixed width of 171, so their right edge does not relate to the page width. The button sizes never change, so a long caption simply overflows its 62-pixel tile.

The root cause is that the cell width is a constant instead of being derived from the room available. My approach has four steps.

First, I count the enabled buttons on each of the three pages and take the largest count as the row length. I factor the enabled test into a small lambda so the counting pass and the placing pass agree.

Second, the usable row is the page width minus a shared margin on both sides. The cell width is whatever fits that many cells plus gaps, capped at the old 62 so small pages don't get huge tiles.

Third, every page uses that same cell width, so a device button sits under the video button in the same column. Because the width can now shrink, I have to use setGeometry rather than move.

Fourth, I introduce a header constant for the margin (18, matching the old class-button offset) so labels, class buttons and format buttons share it. I make the gap a constant too, and the largest cell width.

Wrapping onto more rows is an alternative the grid helper already suggests, but it is what looks broken now. A single fitted row keeps the panel height fixed.

Narrower tiles make captions tighter. So I collect the shown buttons and hand them to a FitCaptionFont helper in the picture button code, which picks one size small enough for the longest caption. Per-button sizing would make the row look ragged.

The class buttons become a second pass. They are hidden when their page has no enabled formats. The visible ones split the row width evenly and get setGeometry with the same margin, so the last one ends at the same right edge as the format row. Integer division can leave a pixel or two short of the edge. I need to check that the test's expected right edge holds for the real page width.

When only one class is visible, the class buttons are hidden and the panel moves up to 120. The "Convert to" label must then sit just above the panel, at 120 minus its height minus 2. Otherwise it goes back to 110. I must guard the division against zero visible classes with std::max.

For the top logo, I paint the AppTitle onto a copy of the mark: white, bold, 15 px, starting at x 44, elided with an ellipsis and a small right inset. A null picture or empty name returns the mark unchanged. I also set the accessible name, since the text is only pixels.

Tests should pin these down:
- the exact geometry of the first format and class buttons;
- the last format and class buttons ending at the page width minus the margin;
- iPod sharing AVI's column;
- one font size across all format buttons, with captions fitting unless the minimum size is reached;
- the logo's inked columns reaching past the mark when a name is given.